A protected (TLS) download currently counts as complete once the server sends its 226 reply, however the data connection ended. If the data connection ends with a bare TCP close and no TLS close_notify, the download should fail, even when the byte count looks right. If it closes cleanly but delivers fewer bytes than the 150 reply announced, it should fail with a message naming both counts. More bytes than announced is a log that grew and stays a success. A server asking to renegotiate mid-download should be declined, and the download should fail. In every case the session must stay usable.

Today the end of a RETR over a protected data connection is judged by the control channel. The client reads until the data socket reports end of stream, then reads the final reply, and a 226 settles it. Nothing distinguishes a TLS shutdown with close_notify from a plain TCP close. Nothing compares the bytes received with the size the server put in its 150 reply. So a download cut halfway, followed by a 226, lands on disk as if whole.

I want two checks at the end of the data phase. First, on a protected connection, the absence of close_notify is a failure in its own right. It reports TKZFTP::NoTlsClosureText and is checked before any byte count, so a cut at the full length fails exactly like a cut at half. Second, when the 150 reply announced a size and the connection closed cleanly, fewer bytes than announced fail with "Transfer ended early: 420000 of 840000 bytes". More bytes are accepted, because the files are logs that keep growing between the 150 and the close. I considered trusting the 226 alone, or treating any count mismatch as an error. The first is exactly the gap, and the second would break the append-on-refresh flow, which expects growth while a RETR runs.

Both failures surface as ESockError from RetrieveFile. The final reply still has to be read, though, so the control connection stays in step. The transcript afterward ends with a single QUIT that gets its own 221 answer, and the scripted server records no error. For renegotiation, the client declines a server-initiated handshake on the data connection. The data then ends badly, and the download fails with an Exception rather than carrying on under keys the client never agreed to. Renegotiation only exists up to TLS 1.2, so the scripted server needs a TLS 1.2-only mode to try it. It also needs a way to report what it saw, and "refused" is the answer I expect.

The size check probably applies to unprotected downloads too, since it keys off the 150 text. Existing tests whose 150 reply announces a size that the data never matches will need their numbers corrected. The multi-line RETR test that announces 1234 bytes but sends 3 is one. The refresh test that resumes short of the announced size should now fall back to a whole fetch rather than re-ask. A busy-log test should show that growth past the announced size is still appended by REST. Cancel handling around the data phase probably needs a look as well, because a cancelled download should now fail rather than succeed. I'll check the partial-file naming while I'm there.

The scripted server needs TLS support. UseTls loads a certificate and key, SecureControl handshakes after the 234, and SecureData handshakes after the 150. CloseData sends close_notify on a protected connection, CutData does a plain TCP close, and RenegotiateData starts a renegotiation. Its header comment should say so.

The tests should pin down four cases on an 840000-byte pattern with a pinned certificate. Half the data cut, and all the data cut, both fail with the no-closure text. Half the data closed cleanly fails with the early-end message naming 420000 and 840000. The whole file plus a grown line, closed cleanly, succeeds, and the local file equals exactly what was sent. Each case also checks the full command transcript through QUIT. A separate test sends a first part of the data, renegotiates, cuts, and replies 426; it expects a throw, the same transcript, and the server reporting the renegotiation as refused.